Each factory kind loads and unloads its own frame sprites group by group. When two groups of a template share a frame, unloading one group frees sprites the other group still needs, and reloading a group can load a frame twice. Loading should instead go through the factory: a kind only loads its parameters and names the frames each group needs, and the factory counts how many groups hold each frame, loading its sprite for the first holder and releasing it after the last. The test "thing" factory must use this model so the tests exercise the shared path.

The fake "thing" factory in this test helper registers thing_load_group and thing_unload_group. The load slot fails with RES_READ_FAILED for fail_load_template and otherwise increments loads per template and group. The unload slot only increments a matching unloads table. Real kinds such as sector and site load sprites inside their own group loaders. Sector frees every sprite when group 1 unloads, and site loads the frames that group_holds assigns to each group. Nothing tracks a frame that more than one group holds.

The factory is taking over frame holding. It keeps a per-frame count. It builds the sprite path from a kind's frame_dir pattern plus "/%.3i.png", drops a group's earlier holds before it loads that group again, and releases a sprite when the count falls to zero. Because of this, the fake has to register load_params, group_frames and frame_dir = "thing/%.3i/png" instead of the two old slots. The unloads table has no meaning any more, since the factory, not the kind, decides when a frame goes away, so I remove it.

thing_load_params keeps the fail_load_template check, which now applies only to the parameters load, and counts loads under FACTORY_GROUP_PARAMS. A new sizes_from_store switch lets it also call factory_load_frame_sizes on the template's png directory. That path is built by prefixing "00" to the subtype, which gives the right name only for single-digit subtypes; with three templates this holds. thing_group_frames counts a load for the group each time the factory asks, because the factory asks only while loading. It returns the frames listed in group_frames for that group, each with maps set to false.

Tests that checked the unloads counts need to check the held sprites instead. Tests should show that a frame shared by two groups keeps its sprite after one of them unloads and loses it after the second. Reloading a group should not raise a frame's count twice. A frame index outside frame_count, or one whose png does not load, should fail the group load. A failing template should fail only at parameter load.